The invoice check has two problems. First, it judges agreement on the exact difference, so an invoice 0,021 off is reported as "invoice more" even though the verdict shows 0,02, which is within rounding. The verdict should be made on the amount it shows, to the cent. Second, the check accepts any period. A period of a century, or one divided on dozens of price changes, is worked out in full. Such a period should be refused before any work is done, with a clear reason that the user can act on.

Right now agreementOf compares the raw Decimal difference with zero and with roundingTolerance. A difference like 0,021 is therefore above the tolerance of 0,02 and falls through to "invoice more", even though the amount shown to the user is 0,02. I'll round the difference to two places inside agreementOf and judge that. The caller keeps passing the exact value, and I rename the parameter so that is clear. Rounding at the caller would be the other option, but it would scatter the rule. The tests should pin down that 0,021 is rounding and 0,025 is invoice more, which depends on how rounded() breaks the half.

checkInvoice refuses missing dates and a backwards period. It then calls checkReadings and only afterwards computes divisionDays, with nothing limiting the span. I'll add divideWithinBounds, taking the same parameters as divisionDays but returning a Division. It first refuses a "to" beyond from.addYears(longestPeriodYears) with PeriodTooLong. Otherwise it computes the days and refuses more than mostDivisionDays with TooManyDivisions, clearing the days. It returns empty without a problem for invalid or backwards dates, so the form can call it freely. Checking the year span first matters: otherwise a century-long period would still walk every division.

In checkInvoice this runs right after PeriodNotForward and before checkReadings, so the bounds hold even when readings are bad. The existing divisions list then aliases division.days. The header needs the new causes and the constants, and the message layer needs texts for each cause. The tests should cover ten years and a day, a century with zero readings, and sixty-one divisions.